The party-turn download and the give-back of a finished game read a game's record straight out of the shared games table, with no lock held. Moves, creations and these downloads can now run at the same time. A download could then read a record that is changing under it, or serve the last file of a move whose files are only partly written. Both requests should see one consistent state of the game, the record and its files together, and should refuse cleanly if the id does not point at a registered game.

Today get_party_turn and give_party_turn call find_game and then dereference games[id] directly. get_party_turn reads status and lastfile and builds the newest save path from the live record. give_party_turn only checks status. Moves now work differently: party_next looks up the id under db_lock, takes game_lock(id), works on a copy from copy_game, and calls publish_game only after the files are on disk. A reader that skips both locks can race a resize of games during creation, and it can see the record before or after the files, but never reliably at the same time as them.

I resolve the id under db_lock, through a small wrapper in the anonymous namespace annotated EXCLUDES(db_lock), and drop that lock straight away. Then I hold game_lock(id) for the rest of the request, copy the record with copy_game, and read only from the copy. Holding the game lock across read_file is what keeps a move from writing halfway through the download. db_lock alone would not do that, because moves no longer hold it while they write. Holding db_lock for the whole request would block every other game behind one file read. The wrapper's name is a bit odd, since it does take the lock; it means the caller does not hold it.

copy_game returns an optional. A creation reserves its slot with an empty emplace_back and can take it back on failure, so between the lookup and the copy there may be nothing to copy. In that case both functions refuse with "ZTXS Unregistered game id". The status checks keep their existing refusal texts. give_party_turn should also keep its game lock held through the rest of its work; that part still needs a look. A test should check that a download running during a move returns either the old or the new last file whole, and that an id whose slot has gone refuses instead of crashing.